Moving through a table opened shared is slower than it needs to be. Every skip, seek, top and bottom re-reads the record count from the table header, whether or not the new position could be past the count this process already knows. Tag-ordered skips also rebuild cursor buffers and work out the current key each time. Movement should touch the disk only when it has to, since counts only grow while a table is open shared. Records that other processes append must still become visible as soon as navigation reaches them.

Right now `tagEnd`, `d4skip` and `d4seek` all call `readRecordCount` before doing anything. With a stale cache that is a header read on every move. `passHigh` then uses that fresh count to step over keys whose records are beyond it, meaning records appended after this process last looked. `d4skip` also treats `recNo > count` as being at end of file. In the tag path it builds a fresh `Cdx4::Cursor`, copies `data->cursor` into it, and computes `tagKey` for the current record whenever it is not at EOF, even when the saved cursor already sits on that record and no seek is needed.

A shared table's count only grows while it is open, so the cached `headerCount` is a safe lower bound. A fresh read matters only when a position lands beyond it. I am adding `countAtLeast`, which returns the cached count when `record` is already covered and otherwise reads the header again. `passHigh` will take the `Data4` and loop only while the cursor's record exceeds `headerCount`. It asks `countAtLeast` for that record, stops if the record now fits, and steps past it otherwise. A read error is returned as is. The common case, where every key in the tag is an already-known record, never touches the header. `d4seek` and the tag branch of `tagEnd` start from the cached count. The no-tag branch of `tagEnd` still needs a real count, because it decides emptiness and picks the last record, so it keeps `readRecordCount`.

For `d4skip` without a tag I check `countAtLeast(target)`, so a forward skip re-reads only when the target is beyond the cached count. When starting at EOF, the starting point itself is the count, so there I read it first. Otherwise skipping back from EOF would begin from a stale end and miss appended records. `atEof` becomes just `data->eof`. Comparing `recNo` against a count that is no longer freshly read no longer means anything. A forward skip from EOF returns `res4eof` with the cached count, which seems fine.

For the tag path I will use a `scratchCursor` kept on `Data4`, so its buffers survive from skip to skip instead of being reallocated. The key is computed lazily, only in the branch that must `seek`. The `res4bof` fallback runs `tagFirst` directly into the same cursor. Because the cursor is written whether or not the step succeeds, I must make sure `landOn` copies it into `data->cursor` only after `recordRead` succeeds. The early assignment before the read goes, so a failed read no longer leaves `d->cursor` pointing at a record that was never loaded. `indexRead` becomes a template with a plain `indexReadFallback` for the locked retry, so the lambdas no longer pass through `std::function`. The `Cdx4::refresh` header check reads from a mapped first page when the index is local, and that mapping is set up in `d4open` and released in `closeFiles`. `d4go` also switches to `countAtLeast`.

One subtlety is that `landOn` receives the cached count, so an EOF set there may hold an older count. It is still a valid lower bound, and the next move that reaches past it reads the header again. The locked retry in `indexReadFallback` runs the same lambda a second time. Since the scratch cursor is reset from `data->cursor` at the top of the lambda, that rerun starts from the same state.

Tests should pin down the following. Records appended by a second handle show up when skipping forward past the old end, with and without a tag, and when skipping back from EOF. `d4go` to a newly appended record works. Top and bottom on a tag skip keys of records the handle cannot see yet. A failed record read during a tag skip leaves the previous cursor and record intact. Repeated skips inside the known range trigger no header reads, which could be checked through the filesystem hook's read count, if the test harness can observe it.